When the emulated frame is presented in a window of exactly the frame's size, the final blit still filters the frame texture as if scaling. That costs a software rasterizer a noticeable share of each frame without changing what appears on screen. The blit should skip filtering whenever the window matches the frame, and keep filtering when the window is another size, such as a fullscreen mode of a different resolution.

Right now `Renderer::Present` updates the sprite viewport, draws the sprites, and then draws `blit_->quad` using `blit_->material`. Nothing in that path looks at the window's size, so the texture unit samples with whatever filtering the material was given when it was set up. It is probably bilinear, since the frame must look right when stretched. When the window is exactly the texture's width and height, each pixel maps to one texel, and nearest sampling produces the same picture while doing less work.

I will keep a `nearest` flag on `FrameBlit`, defaulting to false. Before the quad is drawn, I compare `window_->getWidth()` and `getHeight()` with the texture's dimensions. Only when the result differs from the stored flag do I call `setTextureFiltering` on pass 0 of technique 0, texture unit 0, choosing `TFO_NONE` or `TFO_BILINEAR`. Checking every present handles windows that are resized or switched to fullscreen later. Caching the flag avoids touching the material on every frame. The default of false assumes the material starts out bilinear; I still need to confirm that where the material is created. A test should resize the window away from the frame size and back, and check that the filtering switches each time.